With the explicit scheme, a 1D job whose time step is too long for a thin layer is still accepted. The run then either diverges partway through or produces temperatures that no load could give. The user should be told before the calculation starts. The message should name the offending layer and give the smallest number of time steps that would work for it. If no allowed step count is large enough, it should say so instead. Radiation-only cavities and the implicit scheme impose no such limit and must keep running as before.

Today SetUpGrid1D accepts any non-degenerate element size the layers and StabilityParameter give, whatever scheme is chosen. The divergence test in the frame tests relies on this: it sets StabilityParameter = 0.02 to get elements far too small for the explicit scheme, and the run then blows up mid-calculation. The explicit scheme is only stable while each element is at least sqrt(2·a·Δt) wide. A layer too thin to hold two elements of that width cannot be computed with the chosen step, and finding that out through divergence wastes the run and says nothing useful. I want the grid setup to check this per layer and fail with one error message. The message starts with text 238, the layer number and ": ". It ends with text 408, a space and the fewest steps that suit the layer.

The needed count comes straight from the rule. Two elements of half the thickness give Δt ≤ (d/2)²/(2a), so the steps over the total time are total·8a/d², rounded up. For 0.02 m and a = 1e-6 m²/s that is 50 s per step, or 72 steps over 60 minutes. The boundary matters: 72 steps must pass and 71 must fail, so the rounding has to be a ceiling, not a truncation or an off-by-one. A 2e-5 m film needs 72,000,000 steps, more than a job may have. For that case the message should say so with text 404 rather than print a count the user cannot enter.

Layers that conduct nothing must be skipped. A radiation-only cavity has no diffusivity that limits the step, so a thin one between thick layers has to pass at 72 steps. When Explicit1D is false the check must not run at all, so even one step is accepted. I have to keep the numbering of the reported layer one-based, matching what the user sees. In the film case, the film is layer 1. Only one message should appear, even if several layers would fail.

Once small elements are refused up front, the frame divergence test can no longer reach divergence through StabilityParameter. It needs another trigger. A surface heat transfer of 1e5 is more than the surface element can take in a step, so that test probably moves to it. Its expected text may also change if the divergence message gains a request for more steps. For this grid test I pin down each case above. That covers failure or acceptance, an empty recorder when accepted, error type, the leading layer text, and either the trailing needed count or the "too many" text.